For a multi-start fit, each estimate carries an initial value, but it is not pinned down which of the several starts that value comes from. Users reading a result should see the initial values of the start that actually produced the reported fit: the converged start with the least SSQ.

The fit runs several starts spread over the bounds and records each one's initial vector and SSQ in result.starts. Each estimate also reports an initial value, and that value is meant to belong to the winning start. Nothing in the StartsSpreadOverTheBoundsAndAllReachTheBestFit test checks this. It checks that starts[0] begins at {1.28, 0.063} and that all six starts reach the best fit. The Levenberg-Marquardt first-step damping (kFirstTrustRadius) is also being dropped, so which start wins may shift. The test therefore should not hard-code a winning start.

I have the test find the winner itself. std::min_element over result.starts by ssq gives the start of least SSQ, and I compare its initial vector with the Q and D estimates' initial values, in that order. That needs <algorithm>. Here all six starts converge, so no filtering for convergence is needed. Since they all reach the best fit, their SSQ values may tie. min_element then returns the first of the tied starts, and the fit code should probably break ties the same way. That still needs a look.